The engine's depth-map generation, the terrakit figure library and the pictrans GIF support are still treated as optional, switched on or off by build macros. Some configurations therefore quietly drop benchmarks and tests, have no default figure, or make GIF saving return 0. These components are now always part of the build. The code, tests and benchmarks should treat them as always present, so every build behaves the same and everything gets exercised.

In this benchmark file, the MapGeneration.h include and BM_DepthMap1000Objects1200 sit behind DOTSCAPE_ENGINE_HAS_DEPTHMAP, and BM_MathStereogramFigure1_1200 sits behind DOTSCAPE_ENGINE_HAS_TERRAKIT. That benchmark passes nullptr to mathBench so the library figure is used. If a build leaves a macro undefined, the benchmark is silently missing and nothing reports the gap. Similar guards appear in the Generation tests, in the MapGeneration source, in libraryFigureLevel (which returns nullptr when terrakit is off), and around pictrans in the window and pattern code, where a fallback TGIntf reader keeps a build without TGifIntf.h working and a stubbed SaveRegion keeps a build without pictrans working.

I am taking out the guards rather than making each macro always defined. A macro that can never be false only leaves dead branches and #else paths that nobody tests. This has to happen in every file at once: libraryFigureLevel must always return &GetFigureLevel, and the TGIntf fallback and the SaveRegion stub go away. The build scripts probably still define or test these macros and link the libraries conditionally, so they still need a look to make sure the libraries always link. As a test, both guarded Generation tests, DepthMapDocumentLevelsSetTheSeparation and MathFigureLibraryIsTheDefaultSource, should now always compile and pass, and both benchmarks should always register.